When a read or write of the codes on a module ends up sending nothing, because nothing is read and nothing is named as not read, the page is left showing what the read's clearing left behind: the code texts stay but every box is off. The boxes the user had set are lost even though the module was never touched. The page should show again what it showed before the read started, code texts and boxes alike.

Today a read clears the page before any command goes out. In ReadAndWriteSendNothing no command reaches the emulator, and Commands() stays empty. Yet the first row reads "1234000" afterwards, so the clearing stands: the code text survives but a box that was on is now off. The old comment even calls this the expected result. Nothing came back from the module to replace what was cleared, so the clearing has no reason to last. The programming edit keeps "1357", which shows that texts are already left alone.

I want the clearing undone whenever the read ends with nothing read and nothing named as not read. That probably means keeping what the page showed before clearing, and putting it back in that end case rather than only on a real reply. The other rows stay all zeros. The test should pin the first row to "1234010", matching the box state set before the read. The comment needs rewording so it says the cleared parts show again what they showed. I still need to check that the restore does not fire when some code is reported as not read.